UTF-8/UTF-16 conversion for the wide Windows calls currently lives in two places: the string-converter service and a standalone helper in the wide-text header. Path handling, module paths, the current directory and the user name all use the helper. All of that code should go through the one converter service. The standalone path should stay only for the assertion box and debugger output, which must work before the service exists or while it fails.

Today WideText copies UTF-8 into an owned UTF-16 buffer, either lenient or strict with the strict flag. stringFromWide in the same header converts back, with an ok out-parameter. LongPathName stores WideText members, normalizeLongPath returns one, the current-directory helper builds one, and the module-path and user-name helpers call stringFromWide. That gives two conversion paths that can drift apart. I will shrink WideText to a lenient, converter-free buffer for the assertion and debugger code, drop the strict flag and stringFromWide, and stop including String.h. Callers move to EncodedStr and a separate UTF-8-from-wide helper. LongPathName then holds EncodedStr members and exposes plain() in place of plainLength(). Its explicit defaulted move operations go.

Strictness still matters for paths, because the converter turns malformed UTF-8 into U+FFFD, which names another file. So LongPathName keeps its isValidUtf8 pre-check and keeps setting error 1113 on failure. setCurrentDirectoryUtf8 still falls back to the ANSI call, now when no converter is available. Tests should pin down that a null input gives a null WideText and that malformed UTF-8 in WideText becomes U+FFFD. They should also check that LongPathName still refuses malformed UTF-8 with 1113, and that getModulePath and getUserNameUtf8 still round-trip.